A study run with the GNU parallel engine always runs on the local machine, so users cannot spread cases over other hosts. They want to name the machines to use, ":" included for this one, and have resumed runs still rerun only the unfinished cases.

Today the study test resumes a stopped study with "study run s.txt --engine parallel" and checks that only case 3, which lacks an exit status, runs again. It also checks that parallel.joblog ends up with two lines. Nothing in the run passes login hosts to GNU parallel, so the engine only runs jobs locally. I mean to let users pass one or more --sshlogin values that go straight into parallel's own --sshlogin options. I will build the argument list in ParallelCommand so the engines test can pin the exact vector: joblog, jobs, each login in order, then the case script, "::::" and jobs.txt.

For the end-to-end test I use ":" as the login. To GNU parallel that means this machine without ssh, so the test needs no remote host. It still checks that the option is accepted. The resume must still report "1 cases to run, 3 already ended", and the joblog expectations stay the same. The engines test header comment and test name need updating to cover the parallel command line.